The strong container kind only stores its content in the compression frames of tag 21's setting. The two compression settings should give one Zstandard frame instead, at a strong level and at a fast level. The header should record how the password was turned into bytes, so it no longer depends on a Windows code page. A reader must refuse a frame whose window would need too much memory before it allocates anything. After the content record, a reader must also confirm that the container ends where it should. Existing version‑1 containers must still open.

Today tag 40 is a fixed 37-byte blob at version 1. It holds the KDF id, the Argon2 cost, the salt and the nonce prefix. ParseStrongParameters rejects anything not exactly that size or version. PrepareStrongHeader knows nothing about compression. OpenStrong builds a ContentCoding from the raw setting alone, so the content always goes through the old frames. The layout has no room to say which coding was used or how the password bytes were formed. Version 1 used the Windows-1252 bytes of the password.

I extend the blob to 41 bytes and bump the version to 2. I keep the first 37 bytes where they are, so a version-1 blob is just a prefix. The new bytes are:
- byte 37: the password form, with 1 meaning UTF-8 in NFC.
- byte 38: the content coding, frames or one Zstandard frame.
- bytes 39 and 40: the Zstandard level and window log.

The reader picks the expected size from the version byte. It checks that the blob is non-empty before it touches entry[0]. Another option would be a separate tag for the coding, but that splits one record's meaning across tags. Keeping it in tag 40 lets the existing version byte govern the layout. Whether the password really gets NFC-normalized and UTF-8-encoded on the key path still needs a look. This file only records the form.

The writer maps setting 1 to level 19 with window log 27, with long-distance matching over the whole window. It maps setting 2 to level 3 with log 23. Setting 0 stays on frames, with level and log written as 0. PrepareStrongHeader therefore takes the compression setting. It reads the content size from tag 30, which must be set before the call. StrongParameters gains the version and a ContentCoding. OpenStrong drops its setting argument and hands parameters.coding straight to OpenSealedLayers. Both callers in ContainerStream need the matching edits.

On reading I want a narrow set of accepted headers, so odd ones are refused rather than guessed at:
- A wrong password form is malformed.
- Frames with a non-zero level or log are malformed.
- An unknown coding method is malformed.
- A Zstandard frame with tag 21 other than 1 or 2 is malformed.
- A Zstandard frame without a U32 tag 30 is malformed.

The level and window themselves go to ZstdCodingCheck. Its kBadArgument becomes kMalformedRecord. Its kWindowTooLarge passes through, so a caller can tell "damaged" from "too big for this reader" before any decoder memory is allocated. Version 1 returns right after the salt, the nonce and tag 21's setting. It keeps the default coding with the setting from tag 21, matching the old behaviour.

A single frame also makes the end of the content meaningful. I add ContainerStream::CheckEnd, which runs only for the strong kind while reading. It delegates to crypt_.CheckEnd: nothing left unread, the flagged final chunk present, and nothing after it. A strong_ flag set in OpenStrong and cleared in Close tells the two kinds apart. ReadSealed calls CheckEnd after the content record serializes and before Close, keeping the first error. The classic kind returns kOk.

Tests should cover:
- Write-then-read round trips for settings 0, 1 and 2, checking the 41-byte blob, its version, and the level and log written.
- A version-1 37-byte blob that still parses and opens.
- Rejection of an empty blob, a wrong size for the version, and version 3.
- Rejection of a bad password form, frames with a non-zero level, and Zstandard with setting 0.
- Rejection of Zstandard with tag 30 missing or not a U32.
- Window log 28, which should give kWindowTooLarge.
- A strong container with trailing bytes or a cut final chunk, which should fail at CheckEnd.